When a queued program cannot be prepared, for example a file saved as UTF-16, the queue mistakes that for the port having gone away. The program is held as "waiting for the line" rather than ending, and everything queued behind it on that machine stalls. Such a program should end as failed, with the reason logged once under the machine's name. The next program in the queue should then go out normally.

In RunNext the queue calls session_.Go() once to connect and prepare, and a second time to transmit only if the phase is Connected. Afterwards it decides that the port vanished when all of these hold: nothing is cancelled, the session is not running, ComPort1 is closed, the phase is not Finished and there is no alarm. A program that fails in preparation probably meets every one of those. The failure goes through the questions callback into the log, but it leaves no alarm and no Finished phase, so the code takes the "waiting for the line" branch and re-queues a file that will never prepare. The real trouble is that the queue cannot tell "could not connect" apart from "connected machinery refused the file".

Re-reading the port and alarm state will not answer that. The one reliable signal is that the session spoke through questions_, so I'll have that callback set failureReported_ as well as logging, and reset the flag in RunNext with cancelled_. The waiting branch then becomes simply: not connected, not cancelled, and no failure reported. Keeping the Connected check in a local also keeps the test from depending on state that changes after the transmit. I still need to confirm that the path after this branch ends the program as Failed. The test writes a UTF-16 file ahead of a normal one and checks the order and outcome of both ends. It checks that the second download arrives byte for byte, and that exactly one "Mill:" log line mentions UTF-16.